Interactive flashing in RunFlash and headless flashing in DoHeadlessJob each carry their own copy of the end-of-job step: reboot the phone, or power it down, with the matching status and error messages. The two copies have to be kept in step by hand. Both paths should share one implementation, and each should keep its current messages, return values and choice between reboot and power-down.

Today RunFlash calls FlashSequence and then reboots the phone when reboot is nonzero and ok == 1. Otherwise it powers the phone down. A failed Reboot or PowerDown shows "Reboot SU FAILED!!!" or "Power down SU FAILED!!!" and returns 0. After that it goes on to "Refreshing Device Connections...". DoHeadlessJob repeats the same block almost word for word. The only difference is its condition, which tests just reboot != 0, because it has already returned on a failed flash. I'll add a private member, FinishPhone(bool reboot), declared next to FinishWithBarkers. It returns 1 on success and 0 after it has shown the error. Each caller computes its own condition and passes it in.

I'm keeping the condition with the caller and not moving the ok check inside. The two callers really do differ, and a plain bool keeps the helper's meaning clear: restart or power down. RunFlash still has to return 0 on failure and skip the connection refresh. DoHeadlessJob can just return whatever the helper returns. A test should check four things: a failed flash in RunFlash powers the phone down even when reboot is set; a successful flash with reboot set reboots it; a Reboot or PowerDown failure returns 0 with the same message text; and the headless path still returns 1 on success.